When the flash image next to the program can't be used, the emulator quietly falls back to the default image. It only writes a note to the debug log, and the first save then moves the old file to one fixed backup name, so an earlier backup gets overwritten. The user should be told plainly why their image was not used: wrong size, a folder, unreadable. Backups must never overwrite older ones. A save that fails part-way, or would replace a folder, must leave everything on disk as it was, so no one loses a flash image without knowing it.

Right now, powering on with an image of the wrong size, 1000 bytes or one byte over the flash size, gives the default flash. The size goes only to the debug log, which the old test reads through DebugLogCapture. The first SaveFlashImage moves the odd file to kFlashImageBackupName, and the second save finds nothing to move. The save goes through a temporary name, kFlashImageTempName. The one failure the test covers is a temporary that cannot be created, and it shows the old image stays whole. ResourceStore::ReplaceFromFile returns only true or false and also says its reason only in the debug log.

Several cases fail the user here. A single backup name means a second unusable image replaces the first backup. A folder standing where the image should be, or an image the user may not read, is never mentioned. A disk that fills in the middle of a save is not tested at all. I want every rejected image reported as a user-facing problem. The report should name the path and the reason, such as "holds 1000 bytes, not 524288", "is a folder", or "cannot read …: Permission denied", and say that the default image is in use. A missing file on the first run is normal and should produce no message.

For backups I will take the next free name: rq4800.fls.bak, then .bak1, .bak2 and so on. An existing backup is never touched, and the save names the backup it made. I keep the move at save time rather than at power-on, so quitting without saving leaves the user's file where it was. The same reasoning covers a save that fails part-way. The file that was to go aside must end up back under its own name, and no temporary may be left behind. The next successful save then moves it to .bak. A folder that appears at the image's name after power-on is not an image we rejected, so the save refuses with "is a folder" rather than replace it. If a folder image cannot be moved because the data directory is write-protected, the save fails with "Permission denied; nothing was saved".

ReplaceFromFile gains an optional error string so callers can show the reason. Besides missing files and wrong sizes, it must refuse folders and devices. Reading /dev/zero would otherwise never reach a sensible end, so that case reports "is a device". The callers of ReplaceFromFile and the problem-reporting code elsewhere probably need matching updates, and the command-line messages for these cases still need a look.

For the tests, a half-way failure has to be real even when running as the superuser. I'll lower RLIMIT_FSIZE to 4 KB with SIGXFSZ ignored, so the write fails with "File too large", and then restore both. The permission test is skipped when geteuid is 0, because permissions don't bind root. It restores the directory's mode before asserting, so the scratch folder can still be cleaned up.

The tests should pin these things down: one table row per unusable kind (short, long, folder), each with its reason, the "default image" wording, and its own numbered backup. The earlier .bak must keep its bytes, and each backup must hold the right content. After the half-way failure, the exact set of names in the directory must show no temporary and no extra backup. The folder's contents must still exist after the refused saves.